The main window builds and owns every widget of the PROG, download, KVX and terminal tabs itself. Their pointers, build functions and resize handling all sit in one class, and the run state is a flat set of underscore-prefixed fields. This makes the window hard to follow and hard to change. Each tab should be its own page that owns its controls, and the run state should be grouped by concern. Behaviour must stay the same, including the PROG tab's "Time set" button.

ClockButtons reaches into the main window for two things. It takes the PROG tab's time-set button directly as w.Btn_TiemSet, and it reads the tree selection from the flat w.state()._Selected_index. The window is splitting its tabs into page classes: tabProg becomes a logger::ui::ProgPage that owns Btn_TiemSet, its panes and its progress bar. Btn_TiemSet therefore no longer exists on TfLGX710_Main, and this file has to follow the widget to its new owner. Going through w.tabProg->Btn_TiemSet needs the full ProgPage definition, because the header only forward-declares it. So I include logger/ui/ProgPage.h here, as the window source and the tests do.

RunState is also being regrouped. The selected node index now lives under nodes, in the same way that the RX type index moves to exchange and the client flags move to clients. Both handlers switch to state().nodes.Selected_index, and the logic stays the same. btnConnectTapClick still bails out when there is no node. Btn_TiemSetClick still passes the current PageControl1 index. I leave the clock signal wiring untouched.

The existing tests already pin this down once they click tabProg->Btn_TiemSet. They expect "Time set OK", the "#T00 W 25 01 02 03 04" command, the reply landing in panes.Memo_RX_Buff with RxTypeIndex at ProgTab, and the not-connected message when logger B is selected.